Today the JSON helper header only reads JSON. It wraps picojson for the offer board's index and strictly checks JSON text. Every answer still builds its JSON records by hand. That invites stray quotes, unescaped control bytes, malformed UTF-8 and non-finite numbers in the output, so clients may receive text they cannot parse. We want one shared way to write JSON records, strings and numbers, so that every answer comes out as valid JSON. We also want a way to tell whether a piece of text is already a valid JSON number as it stands.

The header declares a picojson parse entry and two strict checks, IsJsonObject and IsJsonText, plus the iostream workaround. Nothing in it writes JSON, so each place that answers with records probably formats its own text. I want the escaping rules in one place. I'll add JsonQuoted, which escapes '"', '\\' and the control bytes below 0x20. The usual short escapes cover newline, carriage return, tab, backspace and formfeed, and the rest become \u00XX. Any byte that is not part of well-formed UTF-8 becomes \ufffd. For that I'll lean on AppendUtf8OrReplacement from the string utilities rather than decode here.

On top of JsonQuoted goes a small builder, CJsonText. It has chained Text, Number, Integer, Time and Object members and writes no blanks, closing with Close. I prefer a builder over an ostream-based writer because the file deliberately avoids iostream's static initialiser. Number must write null for infinity and NaN, since a cell like "1e999" reads as infinity. Object should embed its argument only when IsJsonObject accepts it, else null, so a bad stored record cannot break the answer. Time goes through TimeText as UTC text, so Json.cpp needs the TimeText header, and Number's std::isfinite check needs <cmath>. IsJsonNumber reuses the existing internal Number scanner and requires it to consume the whole string.

The callers that hand-build records still need a look to switch them over. Tests should pin down several things. Plain text must come back simply quoted. Each escape must appear, and 0x01 must become \u0001. A lone 0xff byte must become \ufffd, while valid multibyte text passes through. Infinity and NaN must give null. The comma must appear only between members, and an empty builder must close as {}. Object must turn a non-object into null. IsJsonNumber must accept 1001 and -2.5e3 and reject 0012 and padded text.